When an interface reference comes in from the peer, the transport builds a proxy for whatever interface the sender said it was written as. It then hands that proxy to the caller as whatever the caller expected. A VT_DISPATCH value can carry a reference written as IUnknown or IClassFactory, and it ends up in pdispVal as if it were an IDispatch. GetRoot, QueryInterface and typed [out] parameters have the same gap. They return a pointer of a different interface than the one asked for. A peer's reply should never decode into a pointer the caller would misuse.

Today Connection::ReadInterface reads the tag, the object id and the IID, and resolves them to a pointer. It then returns that pointer without telling the caller which IID it was. Every caller casts the result to what it wants. ReadVariant static_casts it to IDispatch* for VT_DISPATCH, both as a scalar and inside a SAFEARRAY. GetRoot and ProxyManager::QueryInterface store it in *ppv for the requested iid. CallMember's out-parameter check is loose: it accepts VT_UNKNOWN where VT_DISPATCH was declared, and it never looks at the IID. So the pointer's vtable can be for a different interface than the one the caller is about to call through.

The cause is that the IID read off the wire is dropped. I'll let ReadInterface report it through an optional out parameter that defaults to null, so existing callers keep compiling. I'll set it to GUID_NULL before the null-tag early return, so a null reference leaves a defined value. Then there are two checks. The first is ReadInterfaceAs, for callers that know the exact iid: GetRoot, QueryInterface and CallForInterface. It releases the pointer and throws DecodeError on a mismatch. The second is ReadDispatch, for VT_DISPATCH values, where the exact iid isn't known. There I accept IID_IDispatch or any IID that orvcom::FindInterfaceInfo knows, because every type-library interface derives from IDispatch. The standard interfaces that travel (IUnknown, IClassFactory, connection points) do not derive from it. I could instead QueryInterface the proxy for IDispatch, but that costs a round trip and hides the lie. Refusing matches how the decoder treats every other malformed value.

Typed [out] parameters get their own path in CallMember. An interface-typed out has to match its declared vt exactly. The reference's IID has to equal the parameter's iid, or IUnknown/IDispatch by default. I'll factor that default into DefaultIid and use it on the write side too. If a non-null reference fails the check, DecodeError is thrown. The cleanup of outs needs a look to make sure the proxy is released there, since I store it as VT_UNKNOWN before checking. ReadDispatch must release before throwing, and so must ReadInterfaceAs. Otherwise a refused reference leaves a proxy alive and the import count stays raised.

For arrays, a throw part way through still has to leave the VARIANT at VT_EMPTY. The existing ReadVariant sets v->vt only at the end, and that probably covers it, but the array's partially filled elements need to be freed as before.

A test should feed ReadVariant crafted values and expect DecodeError with v.vt left VT_EMPTY: a VT_DISPATCH carrying IID_IUnknown, one carrying IID_IClassFactory, and the existing malformed cases alongside them. Afterwards the import count should settle back to its prior value, which proves refused references drop their proxies.